The reset menu binds keys to routines through a long hand-written if/else chain that folds case with an upper-casing step, then re-checks the raw key for "A". Nothing lets a test ask which routine each key reaches, so a typo or a dropped branch goes unnoticed. I want this menu, and the debug menu beside it, declared the same way as our other console menus, with a list of their keys that tests can check. The visible behaviour must stay the same: the same text, the same keys in either case, "A" and "a" still different, and Esc still quitting.

Today `ResetMenu` sets `G.gSelModPort` to `kBase1Port` and then loops. Each pass clears the screen, prints `kResetMenuLines`, waits for a key, clears again and hands the key to `RunResetKey`. That function upper-cases the key with `UCase` and walks an if/else chain. "A", "F" and "R" end the menu after their action, and so do "Q" and `KeyEsc`. For "A" it also looks at the raw key, so upper-case "A" passes 1 as the second argument to `IsaResetWaitBoot` and lower-case "a" passes 0. Some keys, "?", "L" and "*", appear on no printed line. The debug menu next door has the same shape: `UCase`, then `RunDebugKey`, with `PositionKey` turning 1 to 4 into a module position.

The need is plain. The bindings live in control flow, so a test can only press keys and watch side effects. I want the reset menu to use the menu kit the other menus are moving to. Rows become `MenuRow` entries and keys become a `MenuKey<>` table whose entries bind routines through `MENU_CALL` and say whether the menu ends. `RunMenu` then runs a `Menu<>` built from the two. I also expose the table as `ResetMenuKeys()`, a `std::span`, so a test can walk it. I considered keeping the chain and adding a separate table only for tests, but then two sources of truth would drift apart.

Case handling is where this can go wrong. The old `UCase` made every lower-case letter act like its capital, and a table does no such folding, so each letter key lists both forms ("f"/"F", "l"/"L", "r"/"R", "t"/"T", "q"/"Q"). The one exception is "A", which splits into two entries: "A" calls `IsaResetWaitBoot(1, 1)` and "a" calls `IsaResetWaitBoot(1, 0)`, and both leave the menu. Digits, "?" and "*" need no second form. The quit entry lists `KeyEsc` alongside "q" and "Q". I keep a comment saying which keys no row offers, so nobody "cleans them up" later.

The screen clear after the key is the other detail. The old loop cleared the screen after every key, including unknown ones, before running any action. I reproduce that with an `afterKey` hook that calls `ClrScr`. I still need to look at how `RunMenu` orders drawing, waiting and `afterKey`, and what it does with a key that matches nothing, to be sure the redraw-and-wait behaviour matches. The rows keep the same text in the same order. What the leading fields of `MenuRow` mean for layout is worth confirming against the kit.

Other changes follow. `base/text.h` goes, since `UCase` is no longer used here, and `console/menu_kit.h` comes in. `ResetMenuKeys()` needs a declaration in the header, along with the span it returns. The debug menu gets the same treatment: its detect pair `ChkGlk(0, 6)` and `GetConf(1, 1)` moves into a small `DetectHardware` routine so a single entry can bind it. Its four module keys bind `ResetPicTxFifo` with positions 0 to 3 explicitly, and it exposes `DebugMenuKeys()`.

Tests should pin down that every key reaches its routine in both cases: "a" and "A" both reach `IsaResetWaitBoot` with their different second argument, and "f"/"F", "r"/"R" and the rest each reach theirs. The keys that leave the menu ("A", "a", "F", "R", "Q" and Esc) should be marked so, and the others should not. A test that drives `ResetMenu` itself should see the screen cleared before an action runs.